Block-wise DAE initialization solves many small square blocks of one large model. Each call to the CMinPack nonlinear solver takes only lists of equations, variables and nonzeros, so every call reads the whole model's Jacobian structure just to find where each listed nonzero sits in the block. A model with many blocks pays for its full structure once per block. The solver should be able to take a block that already says where each of its nonzeros sits. It should give the same answer as the list-only call, and it should refuse a malformed block without touching x.

Today CMinPackSolver::solve gets equations, variables and nonZeros as arrays. It builds rowPosition and columnPosition by reading the model's whole structure to place each nonzero. The callback context owns those vectors along with a copied nonZeros list. It also keeps the start Jacobian as a dense ldfjac x n copy, and a second attempt copies that straight into fjac. All of this is fine for one solve. But BlockDaeInitialization calls the solver once per block of a decomposed algebraic part, so the structure read is repeated for every block. That makes the total cost grow with blocks times model size, when it should grow with what the blocks hold.

I want a block type that carries equations, variables, nonZeros and, per nonzero, its row and column position inside the block's lists. I also want a virtual solveBlock on NonLinearSolver. Its default hands the lists to solve(), so other solvers keep working unchanged. CMinPackSolver overrides it, and solve() itself becomes "read structure once, build the block, call solveBlock". That way both paths share one implementation and must agree to the bit. The context then points at the block instead of holding its own position vectors. The start Jacobian is kept as the k nonzero values and expanded by a small fillJacobian that zeroes the n x n part and scatters the values. That is cheaper than holding a dense copy, and it respects ldfjac. describeJacobianFailure reads block->rows and block->columns in place of the old vectors.

Since solveBlock trusts the caller's places, it has to check them before touching anything. The rows, columns and nonZeros lists must have the same length. Every row must fall in [0, equations.size()) and every column in [0, variables.size()), and the block must be square. On any mismatch it returns 1 and leaves x unchanged. Otherwise fillJacobian would write out of bounds. In BlockDaeInitialization the caller builds each block from the compressed-column structure it already holds. It uses a per-equation position map and sorts nonzeros by row, then column.

The tests use the kit's "blocks" model: the 2 x 2 block made of equations 2 and 3 in variables 1 and 2, at x = 1 and p = 0.5. Its solution is y1 = 0.75, y2 = 0.25. A helper builds the block by filtering the model's structure to rows of at least 2 and columns from 1 to 2, and it should find exactly four nonzeros. The first test solves from zero with solveBlock and checks both values to 1e-14. It then loads the model again and runs solve() with the same lists, and expects exactly equal results, which shows the two paths are one computation.

The second test pins the refusal. In one block the last column points past the variable list, and in another the rows list is one entry short. Each must return 1 and leave x at 0.5, 0.5. I need `<algorithm>` in the test for std::copy into the utils::Array buffers.